A fitted sweep lets every point pick its own rule level, so neighbouring points can jump, and the numbers it gives can't be reproduced by rerunning one point. Sweeps should use a single level for all points and report which level. A single run should accept a given level, and each result should record its level, its evaluation count and any fallback.

In this file, run_options copies only the source from Options into RunOptions and sets the fitted flag from the integration. result_of fills Result from the RunRecord's mass check, domain, warnings and timing, but nothing from rec->integration. So a level asked for by a caller never reaches the run, and a caller such as the sweep can't tell which level a point used or whether the adaptive integration took over. The sweep needs exactly that: it runs the grid's corners, looks at rule_level and fallback, and then settles a level for every point.

I'll pass options.fitted_level straight into RunOptions, where 0 still means "raise until met". In result_of I'll copy level, level_settled, points and fallback from rec->integration. These are plain copies, so unfitted runs keep the defaults: level 0, unsettled, empty fallback. I probably need to check that rec->integration stays at its defaults when integration.used is false. A test should pin down two things. A run given a level reports that level with rule_level_settled set. A fallback run reports a non-empty fallback.